ProjectCreation::CreateNewProject spells out every fallible step by hand: check the result, forward its error with Fail, then dereference. This is repeated for the session id, the session folder path and the project id. It is noisy and uneven with the MakeFolders loop beside it. The function should read plainly and propagate errors the same way throughout, with no change in behaviour.

Today CreateNewProject calls uuidGenerator_->Generate() twice and documents.folder->GetSessionFolderPath() once. Each call stores a Result, returns Fail(x.error()) when it is empty, and later reads the value with *x. The MakeFolders loop in the same function already uses ZELK_TRY, which yields the value or returns the error. I'll switch those three calls to ZELK_TRY too. Then sessionId, folder and projectId become plain strings, and SessionData, CleanPath and ProjectData's .id take them without a dereference.

The name check from CheckProjectName stays as it is. The other calls beside it in this pass do the same thing: ProjectLibrary::existing, RenameProject, DuplicateProject and the Thumbnails helpers. I'm assuming ZELK_TRY forwards the same error that Fail(x.error()) did, so callers see identical failures. That macro's definition still needs a look to confirm it. Behaviour should not change. A test should check that a failing uuid generator, and a failing session folder lookup, each make CreateNewProject return that exact error, and that no folders are made when the first Generate fails.